A DAT audit can only be started from the Options menu, and it always checks what the file list shows: its selection, or else its folder. There is no way to audit a folder straight from the folder tree without first moving the file list there. The folder tree's pop-up menu should get an "Audit Against DAT..." item that audits the folder it was opened over and every folder below it, and leaves the file list where it is. Also, stopping an audit today ends quietly with no explanation. It should say how far the audit got and that nothing was changed.

Today `audit_collection` asks for DAT files and passes them to `audit_against` together with the whole `Job`. `audit_collection_folder` does the same after asking for a folder. Inside, `audit_against` builds `request.paths` from the job: the file list's selection if there is one, else `job.list_folder`. So where an audit looks is fixed deep in the shared helper, and every entry point gets the file list's view. A tree-menu audit needs the same run pointed at `job.tree_folder`. I can't get that without either faking a job or changing what the helper takes.

I'll change `audit_against` to take the paths to audit, a `QStringList`, instead of the `Job`. The old selection-or-folder rule moves into a small `listed(job)` helper, which the two existing operations call. I'm not adding a flag or a mode to the helper. Keeping the paths as plain data keeps it about auditing, and each operation states its own target. The DAT prompt would otherwise be repeated word for word in two places, so it becomes `ask_dats`, which returns nullopt when the user cancels or picks nothing. The refusal path stays as it was.

The new `audit_tree_folder` asks for DATs and audits `{job.tree_folder}`. The paths presumably get walked recursively, and that covers "everything below". The test should confirm this by putting an archive two levels deep. The new `kAuditTreeFolder` operation sets `clears_log` and `refreshes_views` to false, unlike the menu operations. The audit already clears the log itself via `context.report.clear_log()`, and it doesn't touch files, so nothing needs refreshing. That matters here because the file list must stay put. The main window needs a "Au&dit Against DAT..." item in the folders pop-up menu, after the convert item and before the second separator. It gets bound to the operation, and the menu-order test needs updating to match.

For stopping: `AuditEvents` has a `scanned` callback giving done and total. I'll record the latest pair into locals captured by reference. On `kStopped`, I log a line and push a closing Information message titled "Audit". If the total is still zero, meaning the stop came before any counting, it says no file was looked at yet. Otherwise it gives "%1 of %2 files looked at", formatted with an English locale so the numbers are grouped the same way everywhere. Both versions end by saying nothing was changed. An audit is read-only, so that is always true, and it reassures the user. The captures are fine because `audit->run` is synchronous within this frame. I still need to check that `scanned` isn't called from another thread after `run` returns. I include `QLocale`.

Edge cases: a stop before any `scanned` call leaves `of` at 0 and takes the first message. An empty DAT choice is a refusal, not a stop, so it says nothing.

The tests should pin down the following. The tree item audits a folder the file list isn't showing, with the expected counts. The file list path stays unchanged afterwards. A stopped audit's last log line matches the "N of 40 files" wording exactly. The closing message text is the same as that log line. The busy state and the final "Ready" status still behave as before.